The own-group number fields for the announcement groups and the MPT1327 groups go stale after a row is added to or deleted from the group table. They refresh only when the user enters or leaves a field, so after an add or delete they can show the numbers of a different row than the one now current. They should update whenever the current row may have changed, including after row insertions and deletions, so the screen matches the table.

Today on_ann_own_group_numbers and on_own_group_numbers both return early unless is_entry_or_leave accepts the event code. That accepts only 1002, kit::event_code::made_current and kit::event_code::field_left. Adding or deleting a row in the table moves its current row, but those edit events, edit_event::add_row and edit_event::delete_row, never get past the early return. The derived prefix and ident values stay at whatever row was current before. The fix is to let those two codes through as well.

I could widen is_entry_or_leave itself, but its name describes focus movement, and other handlers probably use it for exactly that. Changing it could make them fire on edits they don't expect. I'd have to check every caller first. It is cleaner to add a separate predicate, row_may_have_moved, that combines is_entry_or_leave with the two edit codes, and use it in only these two handlers. The recompute path after the guard stays as it is. It presumably reads current_row, which returns -1 when there is no current row. Deleting the last remaining row could hit that case, so that branch needs a check. A test should delete the current row and add a row, then assert that both own-group fields show the values for the new current row. It should also cover deleting down to an empty table.